The "Frühere Version öffnen..." command works only on the map this feature was built with, through its own triggered connection. It should work on whichever editor session the command is handed when it runs, like the other editor commands. It also has to ask about unsaved changes in that session before it replaces the map.

Today the constructor connects FileEarlierVersion's triggered signal straight to the private OpenEarlierVersion. That function reads model_ and then calls OpenBackup, which checks model_.IsModified() against mayReplaceDocument_ and opens into model_ and editor_. Other features, such as the tool windows and test-play, now take a FeatureContext or EditorSession when they run. So this command has to stop binding to fixed members. I'll make OpenEarlierVersion public and have it take an EditorSession&. It reads the map name, untitled state and model from that session. Before opening, it asks session.Files().AskSaveChanges() when that session's model is modified.

The actual opening and error reporting goes into a static OpenCopy that takes the model, editor and dialogs explicitly. OpenBackup keeps its signature and calls it with the members, so its existing callers are unaffected. Because the constructor no longer connects the action, the code that runs it must pass a session; I still need to check that wiring. Tests should cover four cases: an untitled map does nothing, a cancelled chooser does nothing, declining the save question leaves the map untouched, and a failed open shows the error in the session's dialogs.